The test helpers in our test files have short, generic names in anonymous namespaces: gridOf in the candidate-table print tests, plainScan, kDataDir and runCli elsewhere. When several test sources end up in one translation unit, as a combined or unity build probably does, these names can collide or shadow each other and the build fails. Each helper should get a name specific to what it builds or to its file, so the tests compile together. No test's behaviour or expectations should change.

In the print tests, gridOf(n) builds a CandidateGrid by appending the candidate "forma" with numbers 1 to n. It is used by the heading test, the thirty-five-a-page test and the second-page test. The function sits in an anonymous namespace, so it is private to its file under a normal build. Once test sources are merged into one unit, that privacy no longer separates files. A name as short as gridOf, or plainScan, kDataDir or runCli in the other test files, probably clashes with a helper of the same name elsewhere, or will later.

I could wrap each file's helpers in a uniquely named namespace. But that adds a layer to every file, and later helpers still have to follow the convention. Giving each helper a descriptive name is the smaller fix and reads better at the call sites. gridOf becomes gridOfSameForms, because every candidate has the same form and only the number varies. plainScan becomes plainScanRows, kDataDir becomes kJudgeDataDir, and runCli becomes runExerciseCli.

This is a pure rename, so every call site in each file has to follow: the three uses in the print tests, and the matching uses in the scan, judge and CLI-exercise tests. No assertion changes, and the page-split cases and expected text lines stay exactly as they are. The check is that the tests build together and pass unchanged. It is still worth looking for other generic helper names in the test sources that may clash later.